Several source files carry lines far wider than the rest of the codebase. These include the ball table, the constructor initializer and the files-in-use text in the About box, plus similar spots in dialogs, views and tests. Side-by-side diffs and narrow editor windows wrap them badly, and the layout varies from file to file. Short one-line function bodies and case labels with a return on the same line add to the mess. The code should follow one narrower line-length limit with consistent wrapping everywhere. Behaviour must stay exactly as it is.

In the About box, the `balls` array in `backgroundPicture` packs four or three initializers per line and runs wide. The `AboutBox` constructor keeps its whole `QWidget` base initializer, window flags included, on the signature line. In `showFilesInUse`, both the `line` lambda's return and the `m_files->setText` call are single long expressions. None of this is wrong. It simply breaks a narrower column limit, which is what the project wants now, and the other files have the same kind of overflow.

I'm treating this as a pure reformat under a tighter width, done consistently across files, so it reads like one formatter pass rather than hand edits. The `balls` table goes to three entries per row with the columns aligned. The constructor's initializer drops onto its own line with the leading colon. Long expressions break after the `+` operator, with continuations aligned under the first operand. The other files get the same treatment. Single-statement bodies such as `Dialogs::install`, `applicationTitle` and `errorTitle` expand into full blocks, and `case` labels in `toQt` get their `return` on the next line. I'd rather change the formatter settings than hand-wrap just the worst offenders, because ad-hoc wrapping would drift again.

The main risk is changing meaning by accident. Every string literal, including the Japanese captions and the `'\n'` separator, has to stay byte-identical. The ball coordinates, radii, colours and numbers must not move between entries. No test needs new assertions, since behaviour is unchanged. The existing suite, such as the `BacktestViewTest` check on the `Label2` text, should still build and pass, and a rebuilt binary showing the same About box is enough confirmation.